Row spans for the alpha run lengths sit in the same buffer, behind the runs. Runs put in from outside hold only the runs, so reading spans or copying the image reads past their end. Spans should exist only for runs built here; otherwise callers get none.

Right now GetRLAlphaData allocates one buffer of RLAlphaBytes(): the runs, then padding to a multiple of four, then two int32 per row. GetRLAlphaSpans reinterpret_casts into that tail. The copy constructor also copies RLAlphaBytes() from the source. Both assume mRLAlpha always has that layout. A run buffer handed in from elsewhere is probably only pixel-count bytes, so both paths overrun it. I could require outside buffers to carry spans too, or rebuild spans from any runs. Both push the layout onto other code. Instead I keep the spans in their own int32 array and record which runs pointer they were built for. GetRLAlphaSpans returns them only when the current mRLAlpha is that pointer, and null otherwise. This also drops the padding and the cast into a byte buffer.

The runs buffer goes back to GetPixelCount() bytes, with at least one. The spans get 2·max(mHeight,1) words, so a zero-height image still gets a real allocation. The copy constructor copies count bytes of runs. It copies spans only when the source's spans match its runs, and then points the copy's marker at its own buffer. Callers of GetRLAlphaSpans now have to handle null, and each still needs a look. Tests should check three things: spans for computed runs equal the per-row first and one-past-last non-clear pixel; copying keeps them; and after runs are put in from outside, spans are null and copying reads no more than the pixel count.